The refresh pipeline is tied directly to the concrete JavaScript filter, which takes the app's log controller and lives in the app layer. The pipeline should depend only on a general script-filter interface with its own limits, time-limit default and log callback. That way the filter engine can sit in its own module and be swapped or tested apart from the app.

Right now the pipeline header includes the JavaScript filter directly. RefreshJob carries JavaScriptFilter::Limits, and m_filter is an atomic JavaScriptFilter pointer. The filter itself takes an NVSLogController reference, so the engine code depends on app logging. I'm moving the limits, Outcome, the time-limit key and default, and the virtual run/problem/enginesMade/scriptReads/interrupt into an abstract ScriptFilter base. The pipeline then holds a ScriptFilter pointer and builds the filter through a factory, passing a log-line callback that forwards to logMessage at level 1. That keeps the old log level. A plain forward declaration wouldn't work, because the pipeline needs Limits by value and calls methods through the pointer.

In this header only the include and two type names change. FilterReceiver in the source file has to own a unique_ptr of the base type, so the base destructor must be virtual. The filter must still be made on its thread. Tests should check that enginesMade stays at one across runs, and that an interrupt is still logged once through the callback. They should also check that a null log callback is tolerated.